The header comment on the Windows launch-flow parts says every report is bound by the main window to its fixed callbacks and then handed to the flow. That is no longer true. Some reports go straight to the flow, including all of the repair's. The comment needs to say which callbacks go where, so readers aren't misled.

The header's opening comment says each part is built with the callables its reports go to, and that the main window binds them to its fixed callbacks, which hand them to the flow. Read plainly, that claims every report passes through the main window. The thread overview elsewhere now says otherwise. A failure that keeps the archive and an antivirus verdict go straight to the flow. The repair reports straight to OnExtractionProgress and OnExtractionEnded, and its code lives in app/remote_package_win32.h and unpack/extraction_run.h.

Rather than a vague "some reports", I'd rather spell out the split. The download's start, progress and end go through the OnDownload* callbacks. The unpacking's progress, end, damaged package and write failure go through the OnUnzip* callbacks. The download's failures, the keep-archive failure and the antivirus verdict go direct, as every repair report does. I still need to check the bind sites, so the list matches what is actually bound. The change is comment-only, so there is no behaviour to test.